The main menu has no way into the game's options. The left, right and down directions open their panels, but up does nothing, and clicking the top of the menu does nothing either. Players want to reach an options screen from the main menu with the Up key or a click on the top area, the same way the other panels open.

Today mainMenuEvent handles Escape and Down (which sets ChoiceDown and opens the panel). The mouse path asks ui.hitTestMenuSector for a sector and returns when it gets -1. mainMenuStep waits for panelSettled and then moves to MakingOf or to the scored or unscored side panels. Nothing leads to an options screen. I will have Up call openOptions() and then click(), like the other choices. On a mouse click, a -1 sector that lands in ui.hitTestMenuTop will also open the options. The existing -1 early return still covers every other miss. In mainMenuStep, a settled ChoiceUp will switch the Screen to OptionsPanel.

I leave it to openOptions to set ChoiceUp and start the slide, because the options values have to be shown when the panel opens. That helper works alongside the OptionsPanel cases in handleEvent and frameStep and the drawing of the options layer in Interface::draw. A test should check that Up, or a click at the top that misses every sector, leads to OptionsPanel once the panel settles, and that other clicks that miss every sector still do nothing.